The game ignores anything passed on the command line. Running it with something like a help or version request still opens the window and starts the game. Such requests should print a short answer to the terminal and exit with the right status, without starting the windowed backend.

Right now `main` takes no arguments. It goes straight into the try block, creates the `SdlHost`, and builds `TApplication`, so every invocation brings up the window. I want option handling to happen before any host exists. Then a non-run request never touches SDL, and it still works on a machine with no display. I am keeping the parsing and the reply wording out of `main` and putting them in a small app-level module (`ParseGameOptions`, `ReplyTo`). That way they can be tested as plain functions on a list of `string_view`s and never need `argv` or a running process. `main` only prints the reply text to stdout or stderr, as the reply says, and returns its exit status.

There is one edge case. `argc` can be zero, so I skip the program name only when `argc > 0`. I also need to check that `<string_view>` is reachable from the new header. Tests should cover several inputs. An empty argument list must give the Run action. Help and version requests should produce text on stdout with a zero status. An unknown option should probably go to stderr with a nonzero status.